The extended-precision arithmetic (the extended type, bit access, decimal conversion, sine and cosine) lives inside the iteration core, next to the Newton step and the field text it serves. Its test oracles sit under the core's test tree too. That makes the numeric layer hard to reuse, test or benchmark by itself. The numerics should stand apart as their own layer with their own tests. The Newton oracle tests should keep checking the step against MPFR exactly as before.

The Newton-step oracle test now includes the MPFR helpers from the core's test tree and calls newton::FromBits to turn the oracle's exact bits back into an Extended. It does this in OracleSineCosine and twice in Neighbour, which steps to the adjacent extended value. Neighbour also uses ToBits, ExtendedBits and kIntegerBit without qualification. The probable reason is that all of those used to sit in namespace newton. Once the extended type and its helpers move to a separate numerics namespace, and the MPFR oracle moves into numerics::oracle, those names no longer resolve from newton::oracle.

I am updating the includes to the tests/numerics/oracle headers and qualifying FromBits as numerics::FromBits. Rather than qualifying every other use, I am pulling in numerics and numerics::oracle with using-directives inside the anonymous namespace. The two other oracle tests get the same header changes and the same directives, so the files stay alike. Sine and Cosine are brought into newton by using-declarations from numerics in the newton step's source file, not in core/newton_step.h, so those declarations do not reach this test. So calls in this test that were already unqualified should still resolve through the using-directive for numerics, though that needs a check at build time. The test logic itself is unchanged: the outcomes, the Neighbour edge cases at zero and at the significand wrap, and the comparisons. A passing build and unchanged test results are what pin this down.